When a stored BLOB descriptor is damaged, its start position can lie far beyond the end of the inner stream. Opening the compressed BLOB stream on such a value still works, and the first write then grows the inner stream all the way out to that position. Opening a stored value (not truncated) should fail cleanly with a size error whenever its start is past the inner stream's end. This must hold whether or not the size check is skipped and for every compression algorithm, so a corrupt descriptor can never bloat the file.

Right now the TVLMCompressedBLOBStream constructor only rejects a negative StartPosition_ and then positions the inner stream there. For uncompressed values, the held-bytes computation clamps innerSize - position at zero. An empty value starting past the end therefore passes. With SkipSizeCheck_ nothing checks the start at all. A later Write then extends the inner stream up to the stored start, and a start of 1000000 on a 53-byte stream would grow it by almost a megabyte. I plan to add one check just before VLMSetStreamPosition. When the stream is not truncating and StartPosition_ is greater than Inner_.Size(), it raises 10082 with kSizeTooSmall. A start exactly at the end stays allowed, so appending to the stored value still works. Truncate is exempt because the owner places a new value wherever it wants.

The clamp's comment about an inner stream that ends before StartPosition no longer applies, so it goes. The header doc should say the check holds in every mode. The random model test sets the inner stream's size to `start` before writing, because reopening now refuses a start past the end. The new test loops over none/zlib and both skip settings. It expects exactly "Stream size = 53 too small. Should be at least = 1000000 - Native error: 10082". It then starts at 53, writes one byte, and bounds the inner size by one byte plus header and compression overhead.